Detected Node packages do not say whether they can be deployed on their own. Workspace members also report no Node engine when only their workspace root declares `engines.node`. Each package should carry a deployability verdict, and members should inherit the nearest root's engine constraint, so downstream consumers get a usable answer for every package.

RawNodePackage holds everything known about one package directory: the manifest facts, the vite and inertia signals, and the classified technologies. Nothing in it says whether the package is deployable, so each consumer would have to guess from the technologies. The engines_node field is filled only from the package's own manifest. In a monorepo that usually leaves members empty, because the constraint lives on the root. I am adding a Deployable field, whose type comes from the deployable header, so it needs that include.

The verdict is computed in build_package from files, the manifest, the classified technologies, vite standalone, and whether the package is itself a workspace root. That is why the struct only stores the result. The engines fallback happens after copy_manifest_facts and only when the package declares nothing, so a member's own value always wins. I am noting that on the field.

Tests should pin down three things. A member with no engines inherits the nearest root's value. A member's own value is kept. Root packages get a deployable verdict too.